The input dialog (the one with optional string, number, checkbox and colour rows plus OK and Отмена) builds every widget and layout by hand in its constructor. That makes its look hard to review or adjust, and it differs from how the other forms are meant to be kept. The layout should live in a Qt Designer form that can be edited visually. Every component should keep its current name, and the dialog should behave exactly as now: the same rows, hiding and sizing, number clamping, default button, and returned values.

Today the constructor of TfmDlgInput creates everything itself. A small Row helper makes a fixed-height strip with a horizontal layout, margins of 8/6 and spacing of 8. The labels get a fixed width of 150. The spin box range is set to 0..100, OK is made the default button, the two clicks are connected, and the constructor ends with setFixedSize(DesignedWidth, DesignedHeight). The header exposes each widget as a raw public pointer, so any outside code, probably tests included, reaches into fields like eString or flBool directly. The sibling forms, the main window and the connect dialog, are moving to uic-generated forms, and this dialog should follow the same pattern.

My plan is to describe the widget tree in a .ui file and keep a `const std::unique_ptr<Ui::TfmDlgInput> ui` in the class. The constructor then only calls setupUi and connects btOk and btCancel. In the header I replace the forward declarations of the Qt widget classes with a forward declaration of Ui::TfmDlgInput. The destructor is already defaulted in the .cpp, so the unique_ptr to an incomplete type compiles once the generated header is included there.

I could keep the old public pointers and fill them from ui after setupUi, so callers stay untouched. I prefer not to: every component would be declared twice, and the two sets could drift apart. One `ui` member naming everything as designed is simpler, and it matches what the connect form and main window do. The cost is that every outside reference has to become `dlg->ui->eString` and so on. I still need to search for those uses.

The form has to reproduce more than the widget names, because the logic depends on some of the values. FillAndSize clamps the number to eNumber->minimum() and maximum(), so the spin box range of 0..100 must be set in the form. Row sizing reads r.row->height(), ui->flBottom->height() and ui->pnlCaption->height() for each visible row. The fixed heights (RowHeight, BottomHeight, CaptionHeight) must therefore appear as equal minimum and maximum heights on those strips. Otherwise the computed height changes silently. I also need to carry over the 150-pixel label width, btOk as the default button, the Cyrillic Отмена text, and the dialog object name fmDlgInput. cbColor is a TColorComboBox, so it has to be a promoted widget with its header. The constructor will no longer call setFixedSize. FillAndSize still sets it on each fill, but the form probably should give the designed size too.

Beyond this source file, the .ui file must be added to the build so AUTOUIC produces the generated header. The `Named` include goes away here, along with the Qt widget includes that are no longer used. The behaviour in done() does not change. It still copies the four values only on the first close, just through ui.

A test should pin down that each component is still findable by its object name. It should check that a value above 100 or below 0 is clamped and that hidden rows take no space, giving the same dialog height as before for each combination of rows. It should confirm that OK is the default button and that done() returns the edited string, number, bool and colour once. It should also build the dialog with only one row visible to catch a missing fixed height on a strip.